Saving a workbook as .ods drops every data validation rule. The user is warned that each rule is not written, but the same rules survive a save to .xlsx whenever their formulas are simple (plain numbers, texts or cells). Users converting to OpenDocument lose their drop-down lists and input limits for no good reason. The .ods package should keep data validation to the same extent .xlsx does. Only rules with formulas that are not simple should still be reported as left out, and the convert command's help text should say so.

Today the .ods writer builds the content part from the sheet names, the cell styles and one SheetTable per worksheet. It knows nothing about validations. In the package omissions, the lambda counts every rule as left out when `openDocument` is set, so .ods users get a warning for every rule. In OpenDocument, validations live in a `table:content-validations` block inside the spreadsheet body, ahead of the tables, and each cell points to its rule by name. So I need one workbook-wide object that both the content part and every SheetTable can see.

I am creating a single ContentValidations from the workbook in `odsBytes`, next to CellValues and ConditionalFormats, and passing it by const reference. Building it once keeps the rule names consistent between the declarations and the cell references. Rebuilding it per table could number the rules differently. `contentPart` gains a parameter and calls `validations.write(xml, names)` after the structure-protection attribute and before the tables. Names are needed because the base cell addresses use the written, mended sheet names, not the model's names. In `odsBytes` the object sits beside the CellValues and ConditionalFormats already built there, and it is used for both the tables and the content part.

SheetTable needs the most care. A validation can cover cells that have no cell record, so the written row count must grow to the validation's last row. Runs of empty rows that repeat must also break wherever the set of rules changes. A repeated row can only stand for rows that are truly alike. Blank stretches inside a row must be written with their validation references, not as one bare repeated cell. Empty rows use `writeBlankCells` over the whole row, and `writeRow`'s skip uses it for the gap before the next cell. Written cells get `writeValidation`. The omission counter can then treat both formats alike, counting only rules not marked `written`. The help text for the convert command drops the ".xlsx only" wording.

Tests should pin several things. An .ods conversion should hold the content-validations block, and cells carrying the rule's name. A rule over cells beyond the last record should still be written. Rows whose rules differ should not merge into one repeated row. A rule with a complex formula should still produce the warning, and simple rules should produce none. The import order in the file also gets RichText placed after PageStyles, alphabetically.